When a database's network goes silent, the server's readiness endpoint hangs on the database check instead of answering. The probe should give up after a configurable time, report the database as unreachable with a 503, and keep driver error text (which can carry ports or user names) out of the response body. A second readiness request made while the first check is still stuck should not start yet another database call, and the liveness endpoint should keep answering 200 throughout. This matters because orchestrators poll these endpoints and a hung probe looks like a dead server.

Today the readiness probe talks to each configured database directly, and a call against a database that accepts a connection but then stops replying waits on the driver's own timeouts. Nothing in the service bounds that wait, so /readyz can sit for as long as the driver does. Any error text that comes back is passed through, and that text can include the connection's port or user. I want a probe deadline on the Options, which the test will call probe_timeout. Past that deadline the database is reported as not reachable. The body carries no driver message.

I'll run the database check off the request thread and wait on it for at most probe_timeout. The alternative the code seems to invite is setting a driver-level statement or connect timeout per database. That depends on each backend honouring it, and it does not cover a network that stalls mid-query. A wait with a deadline that the service owns works the same way for every backend. The cost is that the stuck call keeps running after the probe has answered. So the service should remember that a check for that database is still in flight. A later probe then reports unreachable again without piling up a fresh call each time. Otherwise repeated polling against a dead network would spawn calls without bound. Shutdown also has to cope with a check still outstanding. It probably needs to stop waiting for such a check once its own timeout runs out, not join it forever, and I still need to look at how shutdown handles worker threads today.

For the body, I'll keep a fixed field like reachable set to false and drop the exception text entirely, or replace it with a generic word. The test should pin this down by checking that neither the relay port nor the database user appears anywhere in the response.

Reproducing a silent network is the hard part of testing. Killing PostgreSQL gives a fast connection-refused, which is not the case I care about. I'll write a small relay that listens on an ephemeral loopback port and forwards bytes both ways to the real server. On stall() it stops polling and just sleeps, so the client's bytes are accepted but never answered. Its destructor clears the stall flag, sets done, shuts down and closes the listener so accept returns, then joins every thread. The pass loop polls with a short timeout so it notices done promptly. It uses MSG_NOSIGNAL on send so a closed peer does not raise SIGPIPE. Accept-loop threads push onto the same vector the destructor joins. That is not strictly safe here, because the destructor closes the listener itself and starts walking the vector before the accept thread has stopped.

The test uses the shared PostgreSQL helper and skips or fails when no server is running. It connects through the relay and starts the server while the relay still passes traffic, so anything done at startup succeeds. Only then does it stall the relay. It sets probe_timeout to 200 ms and silences the log.

With the relay stalled, /readyz must return 503 with databases[0].reachable false and no port or user text. A second /readyz must also answer 503, which covers the in-flight case. /healthz must stay 200. Shutdown is given a bounded five seconds so a leaked check cannot hang the run.